Creating the demo database from the first-start dialog can take a while, but the progress window only shows an endless busy bar. The user cannot tell how far along it is or whether it has stalled. The window should show a real percentage that only moves forward as the generator works through its data. The generation on the background thread should also start from a clean state each time.

Today `FirstStartDialog::WriteDemo` builds a `QProgressDialog` with range 0 to 0, which Qt draws as an indeterminate bar. It then runs `demo::WriteDemoDatabase` on a `QThread` while a local `QEventLoop` waits, so nothing ever reports progress. I give the dialog a 0–100 range, start it at 0, and pass a `demo::DemoProgress` callback into `WriteDemoDatabase` after the pictures argument and an empty `{}` argument. I still need to confirm that the generator's signature takes that callback and calls it with done/total counts. The callback runs on the generator's own threads, so it must not touch the widget directly. It posts a queued `invokeMethod` with `&progress` as the context, so the update runs on the GUI thread, and Qt drops the call if the dialog has already gone away when the loop ends. I also call `ClearUpperVectorState()` at the top of the worker so each run begins without leftover vector state on that thread. What that state holds, and whether other callers need the same reset, still needs a look.

Several edge cases follow from this. A total of zero would divide by zero, so it maps to 0%. Threads may report out of order, so the slot takes the maximum of the current value and the new one, and the bar never moves backward. Many calls give the same percent, so an atomic `exchange` skips a post when the value has not changed, which keeps the event queue small. A test should drive the callback from several threads with shuffled counts and check that the shown value never decreases and ends at 100.